When the served index file gets smaller, the server checks whether it was cut or only vacuumed. That check opens and closes the file on a second descriptor. Closing that descriptor drops the server connection's own locks on the file. Another process can then close its connection, believe it is the last user, and delete the log and shared-memory files the server still needs. The check must read the header without losing those locks.

Today `Database::recorded_size(path)` is static. It opens the file with `::open`, `pread`s the first 100 bytes, and closes the file. It then checks the magic text and works out page count times page size. POSIX advisory locks belong to the process and the inode, so that `::close` releases every lock the served connection holds on the index. After that, another writer closing its own connection sees no other holder and removes the WAL and shm. I want to turn this into a member function, `recorded_size() const`. It gets the connection's own `sqlite3_file` through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` and reads through `pMethods->xRead`. That keeps the read on the connection's own handle, and no descriptor is closed. Running a query such as a pragma is not enough: the page cache would give the header as the last transaction saw it, not what the file holds now. One edge case matters. `xRead` may be served from the connection's memory map, and touching a page past the end of a cut file raises SIGBUS. So I call `xFileSize` first and return none when the file is shorter than the 100-byte header. I also return none when the file pointer or its methods are missing.

The caller in `IndexKeeper::check_index_file` then passes `state.db.recorded_size()` instead of the path. The header doc needs to say why the read goes through the connection's own handle. A test should check, using the kernel's table in `/proc/locks`, that the server still holds at least one lock on the file after the check runs on a vacuumed file. It should also check that the server holds a lock on the rebuilt file after a cut.